Several test files each carry their own private copy of the application's schema: six text fields (file_name, file_path, root, has_quote, file_stamp, body) with their stored and indexed presets. Some tests call it `app_schema()` and others `application_schema()`. When the schema changes, every copy has to be updated, and any copy that is missed drifts out of step with the others without anyone noticing. The tests should instead share one definition of this schema, under one name, so that schema, JSON, document-encoding, meta and index tests all check against the same thing.

Right now the schema tests, the schema JSON writer tests and the document serializer tests each define a local `app_schema()` in an anonymous namespace. Each copy builds the same six fields with `SchemaBuilder` in the same order: `FULL_TEXT_PRESET.with_stored()` for file_name and body, stored `RAW_STRING_PRESET` for file_path and root, and unstored raw strings for has_quote and file_stamp. The meta JSON and index tests call an `application_schema()` instead, which probably comes from some other helper. The duplication alone is the problem. Several tests depend on the exact field ids: `Field(5)` is body, `Field(6)` is out of range, `Field(3)` is unstored, and the serializer's worked hex example encodes ids 05 and 02. Because of that, a silent difference between the copies would break or mislead those tests.

I'll put one shared builder in a testing header, `quorlin/testing/app_schema.h`, and name it `app_schema_for_test()`. The name says plainly that it is a test fixture and not something product code should call. Putting it in a header under testing keeps it out of the library's public surface. I could have kept one of the existing names, but `app_schema()` and `application_schema()` both look like production API. A single new name also makes every call site easy to find with a search. In this file I drop the local definition, include the header, and replace each `app_schema()` call. The schema JSON and document encoding tests get the same treatment. The meta and index tests switch over from `application_schema()`, and the old helper behind that name still needs a look to see whether anything else uses it.

The shared function has to keep exactly the same field order and presets, or the id-based assertions and the worked byte example will shift. The existing tests already pin all of this down: `IdsFollowOrderOfAddition`, the 46-byte serializer example, and the meta JSON exact-text test. No new test is needed. They only need to keep passing against the shared definition.